Costing a match's distance in the optimal parser does more work than it needs to. Every lookup adds the distance's extra bits on top of the symbol's entropy cost, even though those bits depend only on the distance symbol. This sits in the innermost loop of every zopfli-style iteration, and we now run more iterations on more data. The cost should become a single table read, and parses must come out bit-for-bit unchanged.

Today `Costs` fills `dist` with the fixed-point entropy cost of each distance symbol. `ofDistance(d)` then looks up `ZopfliGetDistSymbol(d)` and adds `fixedBits(ZopfliGetDistExtraBits(d))`, so each call does a second mapping from the distance and a second conversion. The extra bits of a distance are fixed by its symbol, so the sum can be computed once per symbol when the costs are refitted. Lengths already work this way: `lengthStep` folds the length symbol and its extra bits into one entry. I'll add each symbol's extra bits into `dist` while filling it, using `ZopfliGetDistSymbolExtraBits`. Then `ofDistance` becomes a single index. I'll also note on `dist` that its entries include the extra bits, because anything else reading `dist` directly would otherwise count them twice. That needs a look, though I expect only `ofDistance` reads it.

The edge case is the table size. `ZOPFLI_NUM_D` has room for symbols 30 and 31, which deflate never uses, and the extra-bits lookup probably covers only the real 30. So I'll guard with `i < 30` and give those two entries no extra bits; no distance maps to them. A test should pin down that `ofDistance` returns the same value as before for distances across every symbol, including 1, 32768 and the bucket edges. It should also check that a parse's symbols and its compressed output are unchanged.